The "Selecionar Conta do Caixa" picker, like several other small dialogs (the bank-account picker and the configuration window), is built as a bare Qt dialog. It does not behave like the rest of the application's windows. Each of these dialogs sets its own object name, lays out its widgets directly on itself and handles show events on its own, so it misses whatever the application's common window framework provides. The cash-account picker should be a regular application window, with the same grid, saldo-total label and OK/Cancelar buttons, and with its show-time behaviour kept.

Right now TmovCaixaContasCaixa derives from QDialog. It calls setObjectName("movCaixaContasCaixa") itself and builds a QVBoxLayout on `this`. The DBGrid, lblSaldoTotal, btnOK and btnCancelar are all parented to the dialog. Its showEvent forwards to QDialog::showEvent and then calls FormShow. None of this passes through TmstMaster, the base the other application windows share. So common show, activation and close handling probably never reaches this picker.

I'll make TmstMaster the base class, in both the header (include mstMaster.h) and the constructor. The name "movCaixaContasCaixa" moves into the TmstMaster constructor, so the separate setObjectName call goes away. TmstMaster appears to own a body panel, pnlCorpo. The layout and every child widget should hang off that panel instead of `this`, so they sit inside whatever frame the base adds. showEvent has to chain to TmstMaster::showEvent before FormShow, or the base's show logic is skipped.

I could keep QDialog and copy the cursor and activation handling into the class by hand. That is the same duplication TcadConfiguracao had, and it is being removed there in favour of FormActivate and FormClose. I'm applying the same conversion to TmovChequesContasBancarias so the pickers stay consistent. Callers that exec() this picker and read accept/reject still need a look. I'm assuming TmstMaster is still a dialog underneath, but I haven't confirmed it. A test should check that the window is named movCaixaContasCaixa and that its grid and buttons are found under it. It should also check that showing the window still runs FormShow, so the saldo total appears, and that OK and Cancelar still end the dialog with the right result.